A case scan over a damaged store misbehaves in two ways. If SQLite refuses a damaged page, the whole scan fails and no cases come back. If a damaged page gives a row an id beyond the slice's range, the scan ends there silently, and a search returns a partial result as if it were complete. A scan should read every case that can still be read and clearly report that the file is damaged. Separately, the parallel slices should all see one committed state even while another running copy is saving.

Right now each slice of `ScanCases` runs `scanSlice` on its own connection with `where id between ?1 and ?2 order by id`. Its read transaction is the implicit one that starts at the first step. Any step result other than `SQLITE_DONE` sets the error, closes the connection and returns -1, and the whole scan becomes a failure. The slices also begin their reads independently at different moments. If another running copy commits between two of them, the slices read different states of the file and the combined result is inconsistent.

The silent case is the worse one. A damaged interior page can hand back a row whose id lies past the slice's upper bound, or rows out of order. With `between`, SQLite stops the index range at the first id above the bound, so the rows after it are never visited and nothing signals it. I want to drop the upper bound from the SQL, using `id>=?1` only, and let the reader decide where a slice ends. When it meets an id past `to`, it steps once more. If the following row comes lower, that is damage, so it records it and keeps going. Otherwise the slice is done. A row whose id is below the lowest id not yet passed is also damage, and it is skipped rather than delivered twice.

When SQLite itself answers `SQLITE_CORRUPT`, I do not want to give up on the rest of the slice. I will look up ids one at a time from the next unread id up to `to`, re-binding the same statement, until a step gives a row or done, and then continue the normal loop from there. This is slow per id, but it only happens past a refused page, and it means every case a lookup by id can still find gets read. The slice then needs a fourth outcome besides done, stopped and failed. I will use 2 for "done, but rows were left out", with the error set to the reason for `SQLITE_CORRUPT`. `ScanCases` returns 2 when any slice did, unless a slice failed or the scan stopped. The callers of `ScanCases` probably need a look so that searches report failure with that reason instead of returning partial hits.

For one consistent state, I considered a single connection reading everything, but that loses the parallelism. Instead, each slice begins an explicit transaction and takes its first step before the next slice begins. Once any slice holds the shared lock, no writer can commit, so all slices see the same state. To avoid two concurrent scans deadlocking on connections, every scan takes all connection mutexes up front in index order. The built-in busy wait cannot work here. A writer waiting to commit keeps new readers out while we hold other readers open, so waiting in place could block forever. I therefore set the busy timeout to 0. On a busy or locked result, all slices roll back and release, sleep 1 ms, and retry for up to 3000 ms, the same wait the rest of the code allows. After that the busy reason is reported, and the stop flag is honoured between tries. Ending a read now also rolls back the open transaction, through a guard that covers every exit path.

Smaller points. A slice that fails with -1 still closes its connection so the next scan opens it afresh. A result of 2 must not stop the other slices, though 0 and -1 still do. The row callback checks `stopAll` as well. There is also a step hook between slice begins, probably so a test can inject a writer there.

The test should write 4,002 cases, overwrite random bytes across two pages, and count the ids a plain lookup still finds. It should then expect `ScanCases` to return 2 with "数据库文件已损坏" and read at least that many cases, and expect `Search` and `FuzzySearch` to fail with the same error. I will repeat this over several seeded runs so that both kinds of damage are exercised.